The screenshot tool writes a picture of each tool window into the output folder, but the program can now produce a printed design report, and there is no picture of what that report looks like. The screenshot set should also include the report's first page, printed on A4 paper. It should cover the windows just captured, honour the 2x scale setting and the dark theme like the other pictures, and make the run fail if the file cannot be written.

Today main shows each module in turn and saves a picture of it. Each file is named by the window's object name plus a suffix, and an ok flag carries any failure into the exit code. Nothing captures the report. Module windows now get report actions when they are created, so after the loop I can ask any shown window for them. I take the RoomLoad window's ReportActions and build a title with a sample designer and project name. From that I assemble the report document with the tools' reports and the report font, at the text width of an A4 page layout.

I render page 1 through the same shell helpers the print path uses, named by ReportName(title). The image then matches what the user prints and is not a widget grab. For the 2x run I pass a scale of 2 when the suffix starts with "@2x". For a dark-only run the suffix is probably "-dark", so the scale stays 1. I should check how a combined dark-and-2x suffix is ordered. If "-dark" comes first, the prefix check would miss the 2x case.

The file is "report" plus the same suffix, so it sits beside the other pictures under the same naming rule. A failed save warns with the path and clears ok, as the window saves do. The header comment needs a line naming report.png. One assumption needs a look: that ReportActions::of gives a non-null result for the room window. It should, because createModuleWindow installs the actions. A check is a nonzero exit when the folder is unwritable, and a page image twice as large under QT_SCALE_FACTOR=2.